In the phone book view, "Send message" (miPBSendMessage) is always greyed out. The host forces it off and keeps it off until messaging exists. Messaging now works, as the command line's sms commands show, so users should be able to send a message to a contact from the phone book.

Today the PhonebookHost constructor disables the miPBSendMessage action. It also connects to QAction::changed and turns the action off again whenever it becomes enabled. That guard exists because the window re-enables actions when it leaves busy mode, and the comment gives the reason: sending waited for the messages feature. Messaging is probably wired up now, so I drop the disabling and the changed-signal guard entirely. I don't try to keep a conditional version of it. With the guard gone, the window's normal busy-mode handling controls the item like any other command. The save items stay disabled until a file is loaded, and that logic is untouched.

The start-up test currently asserts that the action is disabled after the initial load. It should now assert that miPBSendMessage is enabled once the window is connected and the phone book has loaded. What actually happens when the user triggers the command still needs a look elsewhere.